The demo host shows encrypted configuration and the library MD5 check, but never exercises plug-in signatures. Someone reading its report cannot see whether the greeting plug-in was signature-checked or what the kit decided. The demo should turn on signature checking and trust the demo signing key. Its report should show the kit's verdict on the greeting plug-in and flag it as a failed check unless it succeeded.

Today `main` registers a `ConsoleLogger` only with `--verbose`. It enables only `SetLibFileVerifyEnable(true)` before `Load()`, and the report says just "library MD5 check on". The kit gives its signature verdict only as log messages, so the report can show it only if a logger captures those messages. That logger must be present in every run, not only verbose ones. I therefore register the logger always and give it the verbose flag plus a pointer to a `std::vector<std::string>`. It prints when the flag is set, as before. It also appends the "sign verify - ..." lines, without the kit's prefix. I don't add a separate result query, since the kit's log is already where it explains accepting or refusing a library. The vector is declared in `main` before the logger is registered, so it outlives `Load()`. The kit logs these lines on the calling thread, so no locking is needed. The loader trace output still stays on standard output only with `--verbose`.

In the host, I call `SetSignVerifyEnable(true)` and trust `ZQ_DEMO_SIGN_PUBLIC_KEY` as a checked step. I print every collected line, then check that exactly one line was collected and that it contains "sign success". There is one plug-in, so zero lines or more than one means something is off. The build still needs a look: it has to define that key macro and sign the greeting plug-in. A test should pin the success line in the report and show the check failing for a package that is unsigned or signed with another key.